The team-list grid code uses two naming styles. Accessors and helpers such as RowCount, ColCount, Cell, ColWidths, SortDirection, TFontSetting and TSortDirection::sdAscending carry Delphi-style capitals and prefixes. Newer members such as currentCol, teamNames and setCell use lower camel case. The test helper header has the same mix. This makes the API harder to read and to guess. I want one convention throughout: lower camel case for functions and helpers, plain type and enum names without prefixes, and the accessor for a single column's width named in the singular. The observable behaviour of the grid must not change.

Right now the SortGrid model exposes RowCount(), ColCount(), FixedRows(), Cell(col, row) and ColWidths(col). It also has the sorting and font accessors CanSort, SortCol, SortDirection, SortCaseSensitive, ColumnFontsFirst, ColumnFonts, RowFonts and UserSettings. Its value types are TFontSetting and TSortDirection, with enumerators like sdAscending and sdDescending. Next to these, the same class already has currentCol(), currentRow(), teamNames(), setCell() and setRowCount(). So the class mixes two conventions, and the test helper header copies that mix with FillTeams, Column0 and Snapshot.

I'll rename everything to lower camel case, in both the model header and the helper header. The accessors become rowCount, colCount, fixedRows, cell, canSort, sortCol, sortDirection, sortCaseSensitive, columnFontsFirst, columnFonts, rowFonts and userSettings. ColWidths(col) returns one width, so it becomes colWidth. The types lose their prefix and become FontSetting and SortDirection, with the enumerators Ascending and Descending. In the helpers, FillTeams becomes fillTeams. Column0 becomes firstColumn, which says what it returns. Snapshot becomes snapshotOf.

The snapshotOf rename is not needed, just style. The GridSnapshot struct has a sortDirection field, and the accessor is now also called sortDirection. A free function named snapshot would sit too close to the struct and to local variables, so the "Of" keeps it distinct. Inside the class, the accessor sortDirection() and the enum SortDirection now share a spelling apart from case. Any member declarations that named the enum type need a look, so that nothing is shadowed.

I won't keep the old names as deprecated aliases. The old prefixes are exactly what I want gone, and the callers I know of are the tests, a fuzz target and probably the view code. All of these can be updated in the same pass. The fuzz target has its own capitalised helpers, Split and CheckCommaText, and calls ReadCommaText and WriteCommaText. I'll bring those into line too, and the comma-text functions will then need renaming wherever they are declared. Doc comments that mention RowCount, SelectedRows, SortCol or sdDescending have to follow, or they will point at names that no longer exist. The aggregate initialiser in snapshotOf depends on field order. Since I only rename calls and not fields, the order stays as it is.

No new tests are needed, because behaviour is unchanged. The existing tests, such as start_isTheDesignState, should compile against the new names and still pass with the same expected values. Those values include the row count 2, the width 293 and the Descending direction. The defaulted equality on GridSnapshot keeps the snapshot comparisons meaningful. The fuzz target should still build and keep its round-trip properties.